When a product has been read from its page but the product file refuses the write, the collection report gives an unhelpful or wrong reason. A read-only product file, for instance, does not say so, and the product can even be reported as "页面中没有找到产品". A failed write should always read as "无法保存" with a reason the user can act on: the disk is full, the file is read-only, or otherwise a plain write failure. The user needs to know that the page was fine and the file was the problem.

In NormalizingFinisher::finish the product is saved inside a savepoint. Only after the release, and after the rollback-and-release path if the release fails, does the code check for a missing id and a non-empty name1 and ask saveFailure for the reason. By then prod.lastError() describes whatever ran last, not the write that failed. Other statements run in between: the release and, on that path, the rollback. So the engine's real complaint, such as a read-only file, is probably lost. saveFailure itself recognises a full disk only when lastErrorIsFileFault() is also set. Everything else becomes a generic message, with the raw engine text appended when there is any.

I'll read the error at the point it happens. Right after saveProduct, if the id is not positive and the record has a title, I set the failure at once. In the branch where the release fails, I record the failure before the rollback statements run, and only if the save had succeeded. That keeps an earlier reason from being overwritten. saveFailure then looks only at the engine text. "full" maps to messages::diskFull, "readonly" to a read-only message, and anything else to the plain write-failed phrase without the engine text attached. I drop the lastErrorIsFileFault gate because a read-only refusal is probably not flagged as a file fault, and the text alone is the more reliable signal. An untitled record still gets no failure, which keeps "no product" separate from "not written".

A test should turn on query_only on prodConn, collect a Taobao item, and restore the pragma. It should then check that nothing is saved and that the single failure line is the URL followed by "无法保存：产品文件只读，不能写入". I still need to check how callers turn an empty failure into the not-found message.